The menu report form and the menu master-data form each carry their own copy of the menu list's column layout: headers, twip widths, right alignment for the price, and a hidden id column. The two copies can drift apart. Both screens should always show identical menu columns from a single definition. Tab-order chains across forms should also be written once per form, as a readable sequence.

Right now fReportDaftarMenu::SetColumnHeaders passes an inline list of seven columns to ui::setColumns, and fMenu::SetColumnHeaders passes the same literal list. The list runs Kode Menu 2000, Nama Menu 4000, Keterangan 7000, Kategori 2000, Satuan 2000, Harga Jual 2000 right-aligned, and idMenu at width 0. Editing one without the other silently splits the two screens. I'm moving that vector into the masterdata module behind an accessor that returns a reference to a function-local static. The report includes masterdata/masterdata.h and calls masterdata::menuColumns(). The report module already depends on shell code, so one more include into masterdata seems acceptable. A copy in a shared toolkit header would be the alternative, but that would put domain knowledge into the generic toolkit.

While I'm in these constructors, the chained setTabOrder pairs become a single ui::tabRoad call in toolkit/keys. It walks adjacent pairs and calls QWidget::setTabOrder on each. With one or zero widgets it does nothing, and two widgets produce a single link. This form's order stays list, close, print. A test should check that both forms end up with identical headers, widths and alignment, that idMenu stays hidden, and that focus moves through the same tab sequence as before.